Where the file system takes no locks, a file the start cannot read, or one belonging to another user, beside the lock should name no one, but today it keeps every start out or stalls the turns. Starts under a umask that removes the owner's read also fail to reopen their own files. Mounts that refuse mode changes fail every start. A FIFO or device swapped in between a look and an open must never be waited on or become the terminal. Listing a large folder should stay cheap. Starts must still leave exactly one holder.

Today openInstanceFile opens "<name>.instance" read-only with O_CREAT and only fixes the mode when it has just made the file itself. If an existing file lacks the owner's read, the open fails with EACCES and tryLock returns Failed. lockHolderFile has the same problem because it opens the lock file O_RDWR. Only the lock matters on these files, so I open the instance file for writing when reading is refused, and the lock file O_WRONLY. If the instance file cannot be opened at all, for example because it is another user's, it serves no turn on a file system that takes no locks. In that case I test the config folder itself with a lock attempt and, where it takes none, treat the instance as NotTaken and go on without locks. Where locks work it stays Failed, and the header's Failed comment needs to say so. tryLock must also stop closing a descriptor it never opened.

writePrivateFile rejects any file whose fchmod fails. On mounts that refuse mode changes, that fails every start. I accept the file when fchmod fails but the file already carries the wanted mode: the user's regular file, readable and writable by its owner, and closed to group and others.

holderAt runs lstat and then open, and opens any regular file. A FIFO or device put there in between gets opened, and without O_NOCTTY a terminal device could become the controlling terminal. I am moving this into openToRead. It looks first, opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks again with fstat. It reads only regular files owned by the euid and classifies everything else. A new Holder::Unknown covers a file whose holder cannot be told. That file is no start's, since each start links its own readable file. So clearDeadHolder removes an Unknown lock file as naming no one, and it rereads an Unknown last turn file because another user may have put it there. turnsBeside now steps past Unknown entries as held numbers, so another user's readable turn file is no longer taken as a turn. cannotBeRead goes away. A beforeReading hook lets a test swap a FIFO in between the look and the open.

lowestOtherClearing currently counts a private turn file it cannot read (Failed) as a process clearing, which lets a stray file block every start. Now only Live counts. It also reads every file, and a reused pid could leave many files behind. So I group names by process in a std::map, keep at most kPrivateFilesRead per process, and return the lowest process that has a live file. A live start has at most its own file plus one more while it passes its turn, so that bound is generous. removeLeftPrivateFiles currently removes a file only when kill gives ESRCH. A process this start may not signal belongs to another user, so its number was reused, and I remove on any kill failure. I cache the answer per pid so each process is asked once, and handle "<path>.turn." private files in the same pass, which drops the second call.

privateFiles and turnsBeside list with QDir, which decodes, filters and sorts every name. I will replace that with a plain readdir over names starting with the prefix. privateFileProcess parses "<pid>.XXXXXX" by hand, with an overflow check against pid_t and exactly six trailing characters containing no dot.

Tests should cover the following:
- starts as nobody meeting files they cannot read or that are another user's, each gaining or refusing as expected rather than failing;
- a mount refusing chmod;
- a FIFO placed between the look and the open, never waited on;
- starts under a umask removing the owner's read where locks work, leaving one holder.

The helper start program should report "failed" separately from "refused".